A library file can name any path on disk as a track's location, and the app reads or copies whatever that path points to. That includes personal files far outside the library, and libraries brought from another computer. A track's file should be accepted only when it is a real file inside the library's own folders. For a foreign library it must also actually be sound or video.

Today localPathForLibraryLocation decodes a "file://" location and returns the path as it stands here. If nothing exists there, it looks below the folder of the library file, in a folder named like the music folder or directly. It never asks where that path leads once links are resolved, so VtrITunesItem::localPath hands out any existing file. I keep that lookup as it is for the plain name-to-path use, and I declare a second function, trackFileForLibraryLocation, for files that will be read or copied. It finds the candidate the same way, canonicalises it, and accepts only a regular file under a folder the library may name. Those folders are the music folder where it exists, the library file's folder, the music-folder-named folder beside it, and for the media-library host's own library its music and videos folders.

"/", the home folder and anything above home are never such a folder, or every file would open. A library from another computer must also pass a content check for sound or video. In VtrITunesItem, localPath uses this only when a location context exists, caches the answer, and clears the cache in setLocationContext. Tests should cover a brought library whose location escapes its folders or reaches the home folder, links leading outside, and a non-media file in a foreign library.